Reinstalling or updating a product into the folder where it is already installed is fragile today. Files that other programs hold open simply fail. Files the new package no longer ships, along with their associations and shortcuts, stay behind. A run that stops or fails partway leaves overwritten files with their new contents, so the old installation is broken. The installer should ask when files are in use, and replace those at the next restart if the user goes on. It should clear out what the replaced installation had that the new one lacks. If the run does not finish, it should put everything back as it was.

Today the copy engine keeps one list of created paths, newest first, built by NoteCreated. RollBack walks that list and removes the files and folders the run made. It also removes the uninstaller, the registered controls and the associations. Whatever it overwrote keeps the new bytes, which the existing test states outright: after a rollback, old.txt still holds ten 'a's. A file result is written, kept, or not written. The engine never asks whether another program holds a target open. It has no idea of a previous installation, so obsolete files, associations, shortcuts and a stale program group survive an update.

The cause is that the engine records only creation and nothing else it does. I want a general step journal instead of the created-path list. Each step gets a kind: a created file or folder, a file set aside before being overwritten, an obsolete file removed into the undo area, a file written beside an in-use target, an obsolete file scheduled for removal at restart, and setup.log copied aside. RollBack undoes these steps in reverse. A new Commit settles them once setup.log is written: it deletes the old copies, schedules the restart moves and cleans up the replaced installation. Until then the old copies live in a CRunUndo undo folder. I considered extending CreatedPath with flags, but a kind plus an Other path describes every case cleanly. The Note helper and an inline NoteCreated wrapper keep the existing call sites unchanged.

A Prepare phase runs before the first file. It finds the targets that are in use, meaning rows whose copy mode is not COPY_IF_ABSENT and obsolete files. It asks the page through AskFilesInUse, passing the program names from ProgramsUsing and the file list capped at kFailedListMax. Retry looks again. Ignore goes on, and those files are written beside the target with the ".~new" suffix and moved at restart through AtRestart. Cancel ends the run with Stopped set. The default page answers Ignore, so silent installs keep going, and they log each file and program. FindObsoleteFiles compares the previous log's files against the package targets. Comparing paths needs LongPath so that short and long names match, and a hashed target set keeps the comparison cheap for large packages.

The services interface grows too. FileInUse and AtRestart are new pure virtuals. UndoFileType is new and defaults to UnregisterFileType, because undoing a file association should restore the one it replaced rather than just delete it. The existing test expectations change from unfiletype to undofiletype. The page gains OldFileRemoved so it can report what went. The engine also has to track MadeParents, the folders created above the install folder by /D=. FoldersToLog lists them together with the previous installation's folders, so the uninstaller removes them later. RolledBack and RestartNeeded tell the caller how the run ended.

There are edge cases to handle. A file can be in use and obsolete at the same time, in which case it is removed at restart. The Associates and PreviousListType checks should keep an old list association from being removed when the new package still claims it. The program group is removed only when no new shortcut lies in it. After Commit, RollBack must be a no-op, as must a second RollBack. The undo folder itself has to disappear after rollback.

The tests should pin down several things. After a rollback the overwritten file is restored ("old"), and only the original file remains in the folder. Answers to the in-use question are consumed in turn, with retry, ignore and cancel each checked. An in-use file produces "beside" and a "restart from -> to" entry. Obsolete files are reported as gone, or gone at restart. Commit's cleanup of associations, links and folders should also be covered.